The Find page's filters dialog and its locations dialog have no window-level tests. Only the page's search button is covered, so regressions in these dialogs go unnoticed until someone clicks through them by hand. Examples are a row that stops enabling its controls, size bounds stored in the wrong order or unit, Discard quietly keeping edits, or a dropped file being accepted as a location. I want tests that drive both dialogs the way a user does: checkboxes, relation combos, Accept and Discard, the attributes sub-dialog, drag and drop, and the add, delete, save and load buttons. The tests should confirm what ends up stored and shown.

The file's tests build the main window and check the Find page's search button cycling through Cancel, Wait and Reset, along with the status text and indicator state. Nothing opens the filters dialog or the locations dialog. Their logic is split between an editor or criteria layer and the window procedures, and the glue between them is untested: which controls follow which checkbox, how combo choices map to stored values, and what Accept, Discard and dropped files actually reach. That glue is what I want pinned down.

For the filters dialog I'll use a fixture derived from the main-window fixture. It sets the page's target combo, fills a target with the page's criteria and the page window, and opens the dialog with OpenDialog. That lets me check both the criteria and the page's filters button text. The main test walks the user's path. All rows start disabled. Checking a row enables its controls. Picking the "between" relation in size, date and time shows each row's second bound. Then I store a size range entered backwards, 5 MB from and 100 kB to, and expect the bounds to be ordered on Accept, with each reopened bound shown in its own unit ("100 kB"). Name text "a:b" should come back as "ab", so a character that can't appear in names is probably dropped. Unchecking a row and pressing Discard must leave the rule on.

Choosing a folder search must disable the extension, content and size rows. The attributes summary must read "hidden reparse" from preset flags. I'll also open the attributes sub-dialog directly with a file target and expect the reparse-point box to be disabled. Clicking hidden, compressed and encrypted should leave a summary of "encrypted " with its trailing space. That pins the rule that compressed and encrypted exclude each other, and it shows that toggling hidden off works.

The locations dialog doesn't need the main window. A plain popup button stands in for the page's button, so a GuiTest fixture with its own TempFolder is enough. Real shell pickers and message boxes would block, so I drive them through the existing script: picked folders, answers and file names. The temp folder helper returns paths with a trailing backslash. Pickers, drops and files don't add one, so the fixture trims it to keep comparisons honest. Adding "Data/Old" and then checking subfolders must remove the covered entry. For the drop I build a DROPFILES block by hand, which needs shlobj.h and cstring. It holds a file and a folder, and only the folder may be listed. I don't free the memory because the WM_DROPFILES handler probably releases it, but that still needs a look. Accept must store the list with subfolders on and change the button text from "*Specify locations" to "Specified locations".

The second half covers persistence inside one session. I delete an entry, save to a list file, delete another, then load. The list should come back as the saved contents. The scripted answers say yes to whatever the editor asks. Discard at the end must leave the previously stored list untouched.

The helpers Flags, IsEnabledItem, IsShown, CheckRow, Choose, ListBoxItems, WindowText and PathOf are used here. I need to confirm they exist in the support code, or add them there, and confirm the dialog target structs and procs are exported through the two headers I include. The tests deliberately leave the editor's own rules to its unit tests. They check only that the windows pass the right inputs through and store or discard the result.